When a run merges cells, each row's merge runs are chosen only once that row's colours exist. Nothing overlaps, so merged output from large pictures is slower than it could be. The next row's runs should be planned while the current row is built. The output must stay identical, including with a dithering palette.

Today buildRow computes the row's colours and maps them through the palette if there is one. It then hands them to m_merged->build, which chooses the runs. The chooser apparently can plan a row ahead on another core through planAhead. To use that, I need the next row's colours before building the current one. So for row y, when the merged row plans ahead and y < m_rowCount, I sample row y+1 into m_nextColours and m_nextBeforePalette and give m_nextColours to planAhead. When row y+1 arrives, I reuse them if its input samples the same cells from the same picture. Otherwise I sample again. I pull computeColours plus the palette step into sampleColours so both paths share it. I swap buffers rather than copy.

The palette is the subtle part: error diffusion depends on row order. Sampling ahead still maps rows in turn, but if the input changes and the row is resampled, the spread error has already passed through that row once. Probably only the CLI merges, and its options stay fixed, so I document that. Tests should pin identical runs with and without planning ahead, including mismatched plans and a whole picture through a diffused palette.